Uncompressed 32-bit BMP images load as fully transparent, and 32-bit TGA files with no declared alpha bits do the same. This is because the fourth byte, usually 0, is read as alpha. These pictures should come out opaque, and alpha should be honoured only when the format actually declares it.

Right now the BMP row decoder, for 32 bits, passes row[x*4+3] to PutPixel as alpha. The TGA converter copies in[3] straight into out[3]. In an uncompressed 32-bit DIB that fourth byte is reserved and usually zero, so ordinary pictures end up transparent. The BMP unit test even states this as intended: it expects {40, 50, 60, 0} and says "the fourth byte is alpha". For BMP I will write 255, the same as the 24-bit case does. For TGA the descriptor's low four bits give the number of alpha bits. So I keep in[3] only when (descriptor & 0x0F) is nonzero and write 255 otherwise, rather than forcing 32-bit TGA opaque as well.

For tests, the BMP depth test should expect 255 for the reserved byte. The ImageMagick suite comparison currently skips the alpha check for 32-bit files. It should instead assert that ours[3] equals theirs[3] for every pixel. The TGA tests need alpha bits (8, 0x28) in the headers of files that really carry alpha. They also need a filler case with descriptor 0 whose pixels read back as opaque, not black.